The tokenizer's per-line path classifies each character of a plain run twice: it tests the character's class, then reads the same table entry again to collect shared classes. After the run it compares the next character against '"' and '/' by hand. That makes the hottest loop of the interpreter slower than needed. I want it to do one table read per character and produce exactly the same tokens as today.

Today MakeTable leaves PLAIN off '"' and '/' through literal character comparisons. GetToken then repeats that knowledge: it loops on Is(*p, PLAIN), reads kTable again for the intersection, and afterwards checks *p != '"' && *p != '/' to decide whether the run ends cleanly. I'll give those two characters their own class bit, 1 << 7, the last free bit in a uint8_t. ALL at 0xFF already covers it. PLAIN is then derived purely from the masks BREAK | PAIR | SINGLE plus that bit. I'll add a small accessor that returns the class byte and rewrite Is on top of it. That way GetToken can keep the byte it loaded to end the loop and ask it both whether the run ends and whether it ends cleanly.

For edge cases, the derivation loop starts at 1, so '\0' stays neither PLAIN nor the new class. A run that reaches end of line is therefore still cut cleanly. Starting the intersection from the first character's class, not from ALL, gives the same result. Tests should cover a table property and some tokens. The property is that PLAIN holds exactly when none of the other four bits do, and '\0' is excluded. The tokens are abc"x, abc/x, a run ending at end of line, and PAIR characters followed by '='. Each should tokenize as before.